Loading launch items is slow because every path check against the host is repeated from scratch. During one load the same definitions and folders are checked many times. A definition is checked when it is read and again when it is kept, and for every missing program the deepest existing folder is resolved through all its links. The host root and home are also re-resolved for each check. The answers must stay exactly the same, and a later load must still notice if the disk has changed since, for example a folder replaced by a link leading outside the host.

Today insideHost resolves paths with realPath inside a file-local resolvedExisting, walking up one component at a time until something exists. The root and home it compares against are probably resolved again on every call as well. realpath reads every component as a possible link, so a missing program deep in a tree costs one full walk per level. Within one loadItems call the same folders are asked about over and over.

I want two caches with different lifetimes. First, the canonical root and home. These do not change per load, so I keep them in a mutex-guarded map behind a shared_ptr that copies of the layout share. An entry is stored only once resolution succeeds, because a host root may be created after the layout is. Second, a per-load memo for everything else. A process-wide cache would hide later changes on disk, so I make a scoped object that sits in a thread_local pointer and stacks on any outer one. loadItems creates it for its own duration. Inside the memo, a path whose last component is not a link resolves to its resolved folder plus its name, so each folder is resolved once and realpath runs only for links. Links, "." and "..", bare names and children of "/" still go through realpath. A cheap lstat first rules out missing paths. Dangling links still reach realpath and fail as before.

The tests should check that answers are identical with and without a memo, and when asked twice. They should also check that a copied layout gives the same answers. Most important, replacing a folder with a link outside the host between two loads must flip the answer to nullopt.